Searching in the find bar runs on the application's shared worker pool at normal priority. A heavy search, such as a backtracking pattern over a large document, competes with the window for the CPU, so on a busy machine typing and redrawing can lag. Searches should run below the window's priority so keystrokes stay responsive.

Right now startSearch hands the search lambda to QThreadPool::globalInstance(). A cancelled search is never waited on: it keeps going until its next match call, and a guarded link then drops its result. That makes the global pool a bad fit in two ways. Its threads run at normal priority, so an abandoned but still-running search takes CPU time from the GUI thread. It is also shared, so anything else that uses that pool and waits on it would end up waiting on our searches too. I want a dedicated pool, built once, with setThreadPriority(QThread::IdlePriority). It stays a function-local static and is deliberately never deleted. Destroying a QThreadPool waits for its running tasks, and nothing should block on a search that was given up, especially at shutdown.

FindBar::searchPool() has to be public and static because the test that checks a backtracking search leaves the window free currently calls waitForDone on the global pool. It needs to wait on this pool instead, or it would stop waiting for the very worker it is checking. That test should still confirm that the late result is dropped: the caret stays where it was and the status no longer reads searching. The header needs a forward declaration of QThreadPool, and this file needs to include QThread.